The tag checker slows down and uses far too much memory on long posts. It writes out a full description for every problem it finds, even though nobody reads thousands of them. It also keeps every open tag in full and sorts the whole list at the end. A post with many unclosed or broken tags can make it build a huge list and run the converter over and over. I want the check to report at most a fixed number of problems, always the first ones in the text and in text order. Its cost should stay reasonable however bad the input is. Each reported problem should read as it does today.

Today the checker builds each problem's message as soon as it finds it, through report. It appends the message to m_problems. Only after the scan does it add the openers still open, those not closed and not flawed, and then stable_sort everything by start. That order is needed because the unclosed openers are found last. Each entry on m_stack holds a whole scan::Tag. For an unclosed colour opener, the message also calls result, which runs ConvertYbbToHtml on a stretch of text. Nothing limits how many entries there are, so a hostile or just very long post costs memory and conversion work for every tag.

The fix is to cap the output at kMaxTagProblems, declared in the header beside CheckTags, and to write messages only for problems that make the cut. So during the scan I record a small Found: the tag, what kind of problem it is (Flaw, NoOpener, Crossed, Unclosed), and for a crossing, the opener it crossed. Anything found during the scan comes in text order. That means once m_found holds kMaxTagProblems entries, later ones can never be among the first, and found simply drops them. The unclosed openers come from walking m_stack bottom to top, which is also text order, so I stop that walk at the same cap. Two sorted lists then merge straight into the result, and the merge stops at the cap. That replaces the sort and gives each list at most its share. Only the merged entries go through describe, which builds the same strings as before.

I could keep the sort and just truncate. But that still writes every message first, and writing messages is the expensive part. The stack is another cost, because a long post may leave a great many tags open. So I shrink Open to a start, an int length, a qint16 kind and two flags, and I switch the per-kind index lists to quint32. Then I need tagOf to rebuild the opener the scanner gave. Its value begins after the opener text, or after the single "[" for a colour tag. It ends one character before the end, or two for an address, which ends in a quote and "]". I clamp the length at zero. The rebuilt tag carries Flaw::None, which is fine: flawed openers never become Unclosed, and a crossed opener is only quoted by its text. closerFor probably reads the value or kind, so the rebuild has to match what the scanner would produce.

The clamp matters because "[url=\"]" can give a negative value length. The scanner has the same fault, so I fix it there too, with a comment. I also add a colouring test for that input.

Since messages are now written after the scan ends, result should not ask the scanner for lineEnd. Its state by then may not reflect that position. With "\n" line breaks, stopping the forward walk at a newline within the kAfter window gives the same stretch without the scanner. A tie in start between a found problem and an unclosed opener should not happen. Flawed openers are excluded from the unclosed list, and the other problems sit on closers.

The tests should show that more than kMaxTagProblems problems give exactly that many, the earliest ones. Unclosed openers should interleave correctly with flaws and crossings. An unclosed colour opener should still show what it converts to. A crossed closer should still name the opener it crossed. And "[url=\"]" should come through without a negative length.